Several platform hooks (the update wait, beep, shell open, and the quit-request hooks) each carry their own mutex, their own stored handler, and a hand-written "copy under lock, call outside it, else fall back" routine. The same logic is repeated in every file. It should live in one place, so each hook is a one-liner and the locking behaves the same everywhere.

Today UpdateWait locks gWaitMutex and copies gWaitHandler out. It calls the copy after the lock is released, or sleeps for the given milliseconds if none is set. SetUpdateWaitHandler swaps the new handler in under the same lock and returns the old one. Beep, ShellOpen, IsQuitRequested and RequestQuit repeat this pattern with small differences: some move, some use std::swap, and quit checks f && f(). I want one small templated holder over a function signature. It needs Set, which returns the previous callable; CallOr, which takes a fallback; and Call, which returns a default value when unset. Each site then reduces to that. The copy-then-call-unlocked behaviour must stay, so a handler can re-enter Set without deadlocking. It also matters for Call on bool(): an unset hook must still yield false.

The quit hooks split into two holders, so setting them is no longer one atomic step. A reader could briefly see one new hook and one old one. That is probably fine for install-at-startup use, but it should get a look. After this change these files should no longer need <mutex> for these hooks. Tests should pin three things: Set returns the prior handler, an unset wait falls back to sleeping, and IsQuitRequested is false with no hook installed.